The dilution sector's run is computed in two places: once by its window and once again when the study summary gathers the sector series. Each place reads the fields and drives the steps its own way, so the two can drift apart. Also, when the number of discharge points (ce_3) is rejected, the error does not show the value in a caller-chosen number format. I want one dilution run that both the window and the summary use. The ce_3 error should name the field and give its value in the caller's locale, or the current locale by default.

Today the dilution model header exposes every step of the calculation. There is fillPointValues for step 1, propagateContribution per point for step 2, and accumulateFlow per point for step 3. There is also maximumAccumulatedFlow and runDilution, which chains them and returns the maximum over the 50 points. Callers, probably the window and the summary code, drive these steps themselves. The summary side has its own helpers that rebuild field values as a field would hold them and read daily values back from grid text. That duplication is why the two paths can disagree.

My plan is to stop publishing the steps from this header. Running the sector goes through a single run entry point that the window and the summary both include. The step functions and their doc comments leave this header, and the comment saying each step reads back the 15-significant-digit text of the one before goes with them. The header keeps the headers, point numbers, clearDilutionRun, the table factories, and dischargePointCount. I could keep runDilution public and have the summary call it. But the summary also needs the field reading and the daily series, so a shared run layer fits better than a second copy of that glue. Where the steps end up, probably as internals of the run code, still needs a look when I move them.

dischargePointCount still accepts only a whole number from 1 to 50 and throws a TaviError naming "Número de Pontos de Lançamento" (ce_3). It gains a LocaleSettings parameter so the value in the message is written in that locale. It defaults to LocaleSettings::current() so existing callers compile unchanged. The supply model's checkPublicSupply gets the same treatment for me_5, keeping the sectors consistent. clearDilutionRun's comment becomes simply "as before any run". The window stops including DilutionModel.h, NumberText.h and Study.h and uses the run header instead.

Tests should pin the bounds: 1 and 50 accepted, 0, 51 and a fractional value such as 2.5 rejected. The thrown message should show the value formatted by an explicitly passed locale, for example with a comma decimal separator. The window and the summary, given the same inputs, should also produce identical daily texts and the same maximum accumulated flow.